Signing in today sends the server only this computer's numeric client id. Those ids are small numbers that anyone could name, so the server cannot tell whether the request really comes from the computer that registered under that id. The sign-in should also carry the identity the computer registered with, so the server can check it against the stored registration. The login view's test should pin down that both values are sent.

The login view test currently checks that the "client" header equals whatever GetClientId returns at run time, and it never stores a client row. The sign-in request is therefore only tied to a bare id. Elsewhere, ClsClient gains OwnIdentity, which loads the row for the database's client id and returns its identity, or an empty string when that row is missing. The sign-in path will probably send that value in an "identity" header beside "client". To exercise it, the test has to create the computer's own registration first. Inside Run I insert a ClsClient with id 3, name "Linux Computer" and identity "THISCOMPUTERIDENTITY", check that Insert succeeds, and set the database's client id to 3. That needs data/client.h included.

I fix the expected values as literals ("3" and the identity string) rather than reading them back from the database. Reading them back would let a wrong lookup pass unnoticed. A computer registered before identities existed has an empty identity, and then OwnIdentity returns empty. The start-up tests in other files cover how such a computer makes and keeps its own identity, so this test stays focused on the welcome-pane sign-in. The expectations for username, password, host, empty body and the stored session setting do not change.